The DVR estimate's over-limit warning ("It exceeded the maxmum recording performance (… CIF).Please input again.") is built as a finished English string, so it cannot be translated. The warning should be translatable like the other estimate messages, while the maximum figure still appears in the user's decimal separator.

Right now DvrEstimate builds warningText by joining English fragments around formatFloat(max, NumberPattern::Whole, input.decimalSeparator). The text exists only in its final English form, so no translation step can reach it. The bitrate warning and overLimitDetail are moving to a Phrase, meaning a RP_TRANSLATE_NOOP source text in the "Estimate" context with %1-style slots. Doing the same here keeps all estimate warnings consistent. I don't want to translate the concatenated result afterwards, because every maximum value would produce a different source string and the catalog could never hold them all.

The figure stays pre-formatted and goes in as Phrase::literal. That way it keeps the Whole pattern and the user's separator, and it is never looked up for translation. The wording, including "maxmum" and the missing space after ").", must be kept character for character. The source text is split across two adjacent literals, which should still join into one catalog entry; that needs checking. warningText's type has to become Phrase, and every caller that shows it probably needs to render it through the translator. A test should render with a null translator and get exactly the old English string, for both '.' and ',' separators.